When a name or other short text holds characters that the CP1251 data files cannot store, they are probably lost without the user being told. Before saving, the program should name each such character once and ask whether to go on, so nobody is surprised later.

Short texts are stored as CP1251 bytes, and the existing tests check that text survives the round trip through fromCp1251 and that storing cuts to capacity. I want a helper that returns the characters of a text that cannot be stored, each once, in the order they first appear. I also want a second helper that builds a question for the user only when that list is not empty. It takes the word for what is being saved, such as "имени", so one question serves every field. I will not spot loss by looking for '?' in the converted bytes. A real question mark is stored as it is, and "Что?" must report nothing.

The tests need to pin down several cases. Ё, №, «», and the dash must all count as storable. An emoji written twice must come back once, as a whole surrogate pair and not as two halves. "中 ½ 中" must give "中½", which fixes both the order and the removal of repeats. A lone high surrogate must be reported as it is. The question must exist exactly when the list is non-empty. The places that save names then have to call this check, and that still needs a look.